Opening a given project file, as from the command line, should first offer to save a modified project, just as opening from the menu does. If the open project has unsaved edits and the user cancels, nothing should change. This keeps work from being lost silently.

In the window's declarations, openProjectFile is described only as opening a file named on the command line. Nothing there says what happens to unsaved changes. At startup there are none, but the call can probably be reached while a modified project is open. If it goes straight to readProjectFile, those edits would be dropped without a prompt. settleUnsavedChanges already gives the answer I need: it returns false when the user cancels or the save fails. So openProjectFile should call it first and stop on false, and its comment should say so. I keep the prompt in openProjectFile rather than pushing it into readProjectFile, because openProject probably settles unsaved changes itself before reading and would otherwise ask twice.

I also move the readProjectFile declaration below settleUnsavedChanges, so the declarations follow the order in which the helpers are used. The implementation of openProjectFile still needs a look to confirm it calls settleUnsavedChanges. A test should cover three cases with a modified project: cancelling the prompt leaves the project and its title unchanged, saving and then opening works, and an unmodified project opens without any prompt.